The desktop window opens titled just "Game", with SDL's default class and app id (the executable's name) and no icon. Docks, taskbars and launchers can't tie the running window to the game's desktop entry: it shows a generic icon and may appear as a separate, unnamed app. The window should carry the game's own title, an app id that the desktop entry's StartupWMClass can match under both X11 and Wayland, and the game's icon. An app id the user sets in the environment should still win. Callers that pass only a title must keep working.

Right now the SDL window constructor takes only a title string and passes it to SDL_CreateWindow. Nothing sets the X11 WM_CLASS or the Wayland app id, so SDL falls back to the executable's name. Nothing sets an icon either. The application calls CreateDesktop with the literal "Game", so every build looks alike to the desktop. Launchers match a window to its entry by WM_CLASS or app id, and when that fails the user sees a generic icon.

I want one value that describes how the desktop knows the window: its title, an app id, and an optional RGBA icon given as width, height and pixel bytes. I will pass that value into the constructor instead of the bare string. I keep the existing string-taking CreateDesktop as a thin wrapper that builds an identity with only the title set, so existing callers keep compiling and behave as before, now with SDL's default class and no icon. The application will build the identity from its content through a separate helper. That part lives elsewhere and still needs a look.

SDL 2 has no per-window call for the class or app id. It reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So I set both right before SDL_InitSubSystem(SDL_INIT_VIDEO), and only when AppId is non-empty. I pass overwrite 0 to SDL_setenv so a value the user already exported wins, which matches what the header comment promises. Setting the variables after init would do nothing. A hint could be tried, but the environment variables are what SDL 2 documents for this, and they cover both backends.

For the icon, a small SetIcon helper runs after the GL context is set up. It wraps the caller's pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 so the byte order matches the RGBA8 layout whatever the machine's endianness, and a pitch of width times 4. It then hands the surface to SDL_SetWindowIcon and frees it straight away, since SDL copies the pixels. The surface API takes a non-const pointer, so I need a const_cast. That is fine because SDL only reads the pixels here. A missing or malformed icon is skipped rather than raised as an error: if either dimension is not positive, or the byte count is not width × height × 4 (worked out in size_t so it cannot overflow as int), the window simply has no icon. If the surface cannot be created, SetIcon likewise sets no icon.

Other pieces move with this. The header gains the identity struct along with the cstdint and vector includes, and declares the new overload. The application passes the game's identity in place of "Game". The headless path takes no identity. The application's other changes that come alongside this one, the leaving and close handling and the script's close event, are separate work.

Tests should pin down a few things. The title-only overload should still open a window titled as before. An identity whose pixel buffer has the wrong size, or whose dimensions are zero, should give a window with no icon and no error. When the app id is empty, neither environment variable should be touched. A variable the user already set should survive window creation unchanged. Headless runs can't exercise SDL, so most of this probably needs a display-backed check, or a test built around the validation rule alone.